Several test files each keep their own private copies of small file helpers, such as writing bytes to a path and reading a file back, and the child-process test helper header sits loose in the tests folder. The wanted outcome is one shared place for these helpers, so tests stop drifting apart.

This test file defines its own writeFile in the anonymous namespace. It opens with WriteOnly | Truncate and reports success only when every byte is written. Other tests carry near-identical writeFile and readFile copies, and one photo helper opens without Truncate, so the copies already differ slightly. I plan to move these into a shared test header under a support folder. I'll include support/TestFiles.h here and delete the local writeFile. ChildProcess.h moves under the same support folder, so its include becomes support/ChildProcess.h. A shared version should probably keep the Truncate-and-full-write check, because these tests overwrite existing files.

The other tests that depend on the local copies need the same include and deletions. One UI test calls ReadFile with a capital R and will have to use the lowercase readFile. The canarySnapshot and link helpers here stay as they are. Nothing new needs testing. The existing tests should simply build and pass unchanged.